On the property page of a "call procedure" action, the user can type or pick the procedure's name, but there is no way to jump from that action to the procedure it calls. To find it, the user has to go looking through the command list by hand. We want a button on that page that takes the user straight to the named procedure, making it the current item. The button should be enabled only when the name actually matches an existing procedure, and it should update as the name is edited. This makes navigation in larger configurations much easier.

Page 9 serves trProc actions and today holds only the p_Nazwa name combo, filled with Fill::Procedures. The page has no rule, so nothing on it reacts to the name. The table already has a way to enable a control conditionally: a page-level Rule, a RuleReads check that decides whether the rule applies to the current action, and an enabledWhen predicate on each CtlDef. Controls such as the mouse fields already follow this pattern. The problem is that every predicate only takes a TRozkaz. Whether a procedure "exists" depends on the whole data, meaning the commands whose kl.typ is tkProc, not on the action alone.

I'm going to widen the enabledWhen signature to take a TWszystkieDane as well. The existing predicates (WinampPlays, MouseButton, MouseMove, MouseWheel) will just ignore the new parameter. I prefer that to building a separate mechanism for data-dependent enabling, because the rule machinery in PropertyPages::ApplyRule already walks the targets and sets their enabled state, and it can pass FOps.Dane(). The new predicate, ProcedureNamed, calls analysis::FindProcedure. It cannot be constexpr because the lookup runs over data. I'll add Rule::ProcedureExists, give it a RuleReads case that returns true only for trProc, attach it to page 9, and set the name combo to Then::ApplyRule so that editing the name re-evaluates the button. The button uses a new Click::GoToProcedure. kRuleCount must follow the new last enumerator, or FRuleTargets will be undersized.

Name matching should reuse the analysis name key, so it is case-insensitive and trims whitespace. A blank name must match nothing, even though a CallProc with an empty name would otherwise "equal" it. If two procedures share a name, the first one wins, consistent with how the analysis probably reports duplicates. In the click handler I still check again that the current action is trProc, and I report an error if the procedure has disappeared since the button was enabled.

Tests should pin down FindProcedure and the related caller lookup. Matching must ignore case and surrounding spaces. Non-procedure commands that happen to hold a stale p_Nazwa must not match, and non-trProc actions with a name must not count as callers. Blank and whitespace-only names return -1 or nothing. The first of two same-named procedures is found. SameName must hold for accented Polish letters.